The speech command-line tool reads its arguments and does the work in a single step for each command. There is no way to find out what a command line asks for without also opening settings files, COM ports or audio. It also cannot turn a request back into the arguments that would produce it. This makes argument handling hard to test in isolation, and it stops other code from building a valid speech-tool command line from settings it already holds. The speech tool should work the way the joystick tool now does: first understand the command line as a plain request, then run that request. It should also be able to write any request back out as an equivalent argument list.

Right now each entry in `kCommands` holds a `run` pointer of type `int (*)(cli::CommandArgs, const CliStreams&)`. `RunSpeechCli` passes the table to `cli::RunCommandLine`, which finds the command and calls `command.run(rest, streams)`. `RunRunCommand` parses `--settings`, `--port`, `--voice`, `--audio` and `--microphone`, then goes straight on to load settings and connect. So parsing and side effects are tied together. I can't check how a command line is understood without running it, and nothing can produce a command line from a request.

I'll follow the pattern that the joystick CLI is moving to. The table entry holds a `parse` function that returns a `SpeechCliRequest` variant instead of an exit code. `RunCommand` overloads for `RunRequest` and `KeysRequest` do the work. The per-command parsers return their own request types, so their function types don't match the table's pointer. A small `ParseAs<Parse>` template wraps each parser and converts its result into the variant. That keeps the table `constexpr` with no `std::function`. I could keep both a `run` pointer and a `parse` pointer per entry, but then the table would be inconsistent with the joystick tool and there would be two paths to maintain. Dispatch becomes `ParseSpeechCli(args)` followed by `cli::RunParsed`, which visits the request with a generic lambda that calls `RunCommand(request, streams)`. I'm assuming that `cli::ParseCommandLine` turns bad input into a `cli::Refusal` and that help becomes a `cli::HelpRequest`. Both helpers, along with `ArgsBuilder`, `HelpArgs` and `Overloaded`, come from `tools/cli_args.h`, so I should still look at how they behave.

`ToArgs` needs care at the edges. A refusal maps to an empty argument list, and help goes through `cli::HelpArgs`. For `run` I always write `--settings` and `--port`, with the port rendered as "COM" plus `portNumber`. This makes the output explicit even when the user relied on the defaults. Voice options are written only when `listening` is true: first `--voice` with the word list, then the `--microphone` flag. `--audio` follows only when `microphone` is false. This matches the parser's rule that exactly one of the two is given, and it means an empty `wavPath` is never written. For `keys` I always write the path as a positional argument, which is probably filled with the default file name when none is given.

Other files have to change with this. The speech commands header declares `ParseRunArgs`, `ParseKeysArgs` and the `RunCommand` overloads. The keys command splits the same way `run` does. The request structs and the `SpeechCliRequest` variant need to be defined where both files can see them. The public declarations of `ParseSpeechCli` and `ToArgs` must include `<span>`, `<string>` and `<vector>`.

Tests should check that `ParseSpeechCli(ToArgs(r))` gives back `r` for runs with and without voice, for microphone and for WAV input, for every port number and for keys with a given path. They should also check that invalid combinations, such as `--audio` without `--voice` or both `--audio` and `--microphone`, produce a refusal and not an exception. Finally, help requests should survive the round trip.